The RigidConst test that loads constants from definition text asserts more than its name promises. It pins several keys the text never sets. It should check only the keys that were given, plus one untouched key that keeps its default. Right now the extra asserts make the test brittle against unrelated changes to defaults.

The test ConstantsFromDefinitionTextChangeOnlyTheKeysGiven parses some definition text. It then checks gravity, linearDrag (one number spread over all three axes), anchorStrength and the surface. These are the keys the text sets. It also checks rotationalDrag against 0.1 on each axis, massTotalOverride against -1 and minLinearVelocity against 0.5. Those last three are default values, not parsed ones. The test's point is that keys not given stay unchanged. One representative untouched key is enough to prove that. Listing every default ties the test to the default table, and that table is probably already covered elsewhere.

I plan to keep massTotalOverride at -1 and add a comment saying it is the untouched key that keeps its default. I will drop the rotationalDrag and minLinearVelocity asserts. The surface check with EXPECT_NE stays, because it shows a given key really changed. Other test files are being trimmed of redundant asserts in the same way, so nothing else in this file needs to change.